Running devices_renderer_bench with --help or -h does not print any usage text. The benchmark takes no arguments and goes straight to opening an X display. It should print a short usage message and exit successfully, the way the other benchmarks do, so a user can find out what it measures and where to run it.

Today main takes no arguments. It calls XOpenDisplay straight away, and with no display it prints "no X display" and returns 1. So asking for help either fails or starts a measurement nobody wanted. A couple of benchmarks, orrin_start_bench and tessel_lock_bench, already handle --help and -h themselves with strcmp and puts. Copying that here would add one more copy, so I am using the shared vzbench::printedUsage from bench_usage.h, which the other benchmarks are being moved to as well.

Main becomes main(int argc, char** argv). The help check goes first, before XOpenDisplay, so the usage text prints even where there is no display. The text says what the benchmark measures: frames per second of 1920x1080 pictures through the video renderer and a plain XShm loop. It also says to run it on a display at least that size, through tools/with-display. The text ends in a newline because the helper probably prints it unchanged, unlike puts. A test should check that --help and -h print the text and exit 0 with no display present, and that running with no arguments still tries to open the display.